Tidy up the lane-vector helpers. The `Lanes` struct has a width constant that nothing appears to need, and the deinterleave code spells out its own eight-float vector type rather than using the project's shared vector definitions. The aim is one source of truth for vector types, with behaviour unchanged.

`Lanes<W>` derives from `Vectors<W>` and pulls in `Ints`, `Bits` and `Doubles` from it. It also declares `kWidth = W`, which looks redundant; I still need to confirm that nothing refers to `Lanes::kWidth`. In the deinterleave path, the eight-wide branch declares a local `Eight` as a 32-byte `__may_alias__` float vector. It then concatenates `q[0]`/`q[1]` and `q[2]`/`q[3]` into `low` and `high`, and splits the even and odd indices into `first` and `second`. I want `Eight` to come from `Vectors<8>::Floats`, so this code doesn't keep a second copy of that type's attributes.

This only works if `Vectors<8>::Floats` is exactly eight floats, 32 bytes, and carries the same aliasing attribute. Otherwise the shufflevector result types or the aliasing behaviour could quietly change, so I'll check its definition. Because `Eight` is used only as the type of the shuffle results, the swap should not change what is computed. A test should deinterleave a known interleaved sequence at each width and check `first` and `second` exactly, especially on the eight-wide path.